Stage backgrounds load their sheet into a single plain texture. Other sheets, such as the menus, biographies and endings, are now split across atlas pages. Stage sheets should be handled the same way, so that a large stage picture still draws on hardware with a small texture size limit.

Today each of the five stage classes (Ashgarth, Kessa_Altar, Vel_Drog, Ostra_Hall, Tharns_Keep) owns a std::unique_ptr<sf::Texture>. buildStage decodes the picture and calls loadFromImage only when the image has a nonzero size. That texture is the whole picture in one piece, and on a GPU whose page side is smaller than the picture it probably fails to load at all. The biographies and endings are moving to PackedSheet packed whole. Stages need the same, but their pixels are already decoded in buildStage, and measureCells still reads them afterwards. So the stage builder should pack from the decoded image rather than reload the file through a prefetch job.

The stage member therefore becomes a small holder, StageSheet. It keeps the handle texture the layers bind to, plus the PackedSheet pages built from it. The handle has to outlive the PackedSheet, which keeps a reference to it. This is why the holder carries both, and why the header now includes that holder instead of the SFML texture header.

The empty-image guard moves into the new PackedSheet constructor, and a test should check that case. Another test should confirm that placementOf returns the whole-picture placement for any rectangle asked of a sheet packed whole.